The chat document on disk has a size cap, and today the only thing dropped to make room is the cached snapshot of a thread the caller explicitly marks as evictable. If the document grows from finished turn results or requests already resent, a save is refused even though much of the content is disposable. The cap should free space from anything that can be fetched again or is finished, never from what sends depend on, and report what it dropped. Saves should also be able to run off the main thread.

Right now `save` takes a set of evictable thread ids and drops only those threads' entries in "snapshots", largest first, until the bytes fit under `maxDocumentBytes`. Everything else counts against the cap forever, so "receipts" and "rejected_requests" pile up until saves fail as too large. The caller also has to know which threads are safe to evict. I want to invert that. The caller names what to `keep`, and the store works out the rest: the selected thread and any thread with a pending record are always protected. Snapshots of the other threads go first, largest first, since the service can send them again. Then finished receipts and rejected requests go, oldest first by the frozen `requested_at` in the record's body.

Drafts, pending records and approvals are never candidates. Thread ids need to be compared lowercased. Rejected requests are keyed by request, so their thread comes from `thread_id` inside the record. The caller has to learn what was dropped so its in-memory copy can follow, so I add an optional output list of section-and-key `Entry` values. I also need to check the controller's callers that still pass an evictable set, because the meaning of that argument flips.

Saves will move to a writer thread. A second store running the folder sweep could delete a temporary file this one is writing. A `withoutSweep` copy that marks the sweep as done avoids that. The test should check three things: that the kept, selected and pending threads survive; that a document still refused as too large leaves the last good file in place; and that finished turns go oldest first.